The two ways a size target gets refused are written out twice. One is the up-front floor check, the other is the check after the first pass. Each keeps its own copy of the refusal bookkeeping, the "the target of … is below the smallest this movie can be" message, and the target-size arithmetic. The fixed per-frame-type quantisers are also rebuilt by hand in two places, and the rate-target tests repeat the same four assertions for each refusal. Refusal behaviour and messages must stay exactly as they are. Only the duplication should go, so that the two paths cannot drift apart.

Today UnreachableTargetReason works out the target from the settings' frame rate, or the source rate when the settings ask for it. It then computes the smallest movie and, when the target falls short, sets target_refused_ and the two stored sizes and builds the message. PlannedFloorReason does the same flagging and message against target_bytes_ and a first-pass floor, with a different tail. BeginSecondPass repeats the rate-and-target arithmetic again. I'll pull the arithmetic into a const TargetBytes(frames) and the flag-and-message step into RefusalBelow(target, smallest, how). Each caller keeps only its own floor and the wording that says how that floor was found. The comparison stays target >= smallest returning empty, so a target exactly at the floor is still accepted.

The same kind of duplication exists on the coder side. FrameTarget and PassFrames each build an RVXFrameQuantisers from quality_i, quality_p and quality_b when there is no rate control. A small FixedQuantisers() on RVXGroupSettings gives one place for that. I'd rather do that than add a free helper, because the settings struct already owns the three fields.

The tests should still pin what a refusal means: MSG_JOB_FAILED, refused set, the reason naming the path ("smallest" or "first pass"), and no output file. I'll fold those four checks into one ExpectRefusedWithoutOutput helper. Each test keeps its own extra checks, such as no kFrames progress, or reusing refused.smallest as the next target and expecting that run to succeed. The messages must match the current text exactly so these word searches still pass.